When a component's property changes, the main window is told through a posted message that carries a raw pointer to the component. The message is handled later, and by then the component may have been removed from its document and deleted, so the receiver is left holding a pointer to freed memory. The notification should name the component by its number, which stays meaningful after the component is gone. Components inside a group should still post nothing. The component test should prove both.

Right now CQarnComponent::OnPropertyChanged returns early when m_pParentGroup is set. Otherwise it posts QRN_PROPERTYCHANGE to AfxGetMainWnd() with `this` cast into wParam and the property id in lParam. Because the message is posted and not sent, nothing ties the component's lifetime to its delivery. A remove-and-delete between posting and dispatch leaves wParam dangling. The existing test even asserts that wParam equals the component's address, which locks in the problem.

I'm routing the notification through the component's document. OnPropertyChanged asks GetDocument() for the CQarnDoc and calls NotifyPropertyChanged(this, id). The document and its listeners then decide how to tell the main window, and the main window receives the component's ID. I'm not keeping a pointer and checking liveness on arrival, because a freed address can't be validated. A side effect is that a component outside any document no longer posts anything. That means the test can't keep using a bare stack CQarnComponent.

So the test builds a real CQarnDoc, calls OnNewDocument, and adds a heap component with AddTail so it gets a layer and a number. It triggers property 203, then removes the component and deletes it, capturing GetID() just before the delete, and only then pumps posted events. It should pin down exactly one QRN_PROPERTYCHANGE, with wParam equal to that ID and lParam 203. Other traffic from the document can probably reach the recording window too, so I filter with Of(QRN_PROPERTYCHANGE) and not messages[0]. For the group half I need a fresh member added to the document, because the first component is deleted. That member must be in a document, or the check would pass for the wrong reason. I clear its fake parent group before the document goes away. The test gets a new name to state the by-number contract, and it needs core/doc.h.